Right after sound stops, the transient engine keeps running its full per-sample loop on every block of digital silence. It only takes its shortcut once both envelopes have fallen all the way to the silent level, which can take a long time. In that stretch the delay lines and the detector windows already hold nothing, so the output is silence whatever the gain. I want those blocks handed back without the loop, with exactly the same output bits, gains and state as before. That saves CPU in the tail after every hit, and it should be covered by tests.

Today `traiter` takes the settled-silence path only when `auRepos` holds. That needs every channel's `zerosEntres` to have reached `latence_`, no glide, zero filter states, zero `picCache` and `maxBloc`, and both `rapide` and `lente` exactly at `niveauSilenceDb`. The last condition is the slow one. After a drum hit the filters and window maxima clear within a window, but the slow envelope takes much longer to reach the floor. Every block in between runs the whole sample loop, even though silence times any finite gain is +0.

My plan is to split the condition. A new `fenetresVides` keeps the glide, filter and window checks and drops the envelope checks. A separate `lignesVides` asks whether every delay line already held `latence_` zeros before this block, read before `zerosEntres` is updated with the block's own trailing zeros. When the input is silent and both hold, the block is silence in and silence out. Only the envelopes need stepping, and gains are computed from them if the caller asks. `dernierBlocAuRepos` keeps its old meaning: the stricter case where the envelopes have also landed and the gain is 1. I'll add `dernierBlocSilencieux` for the wider case. One alternative is to loosen `auRepos` itself, but that would break callers that rely on gains of 1, such as the plugin's `fluxColonnes.ajouterRepos`. So the plugin should use the new flag only where it skips measuring output (`mesurerApres`), which means renaming `blocAuRepos` to `blocSilencieux` there.

Checking the delay lines before the block matters because of odd last samples. A −0.0 or NaN at the end of a block leaves the detectors at silence. It still sits in the delay line when the next, all-zero block arrives, and NaN times a gain is not silence. Presumably `zerosFinaux` does not count such a sample as zero. In that case `zerosEntres` drops below `latence_` and the next block must run the loop. A band filter's last state can also stay nonzero after the envelopes have settled, so the shortcut won't fire in every case. That is acceptable.

On the test side, the `Trois` helper gets a `chutes` counter for blocks that were silent but not at rest. In the recordings sweep I'll require a healthy total across all cases rather than per case, because of that filter tail; more than 1000 seems a fair bar. The random pattern test should see more than 100 such blocks. The existing `verifier` comparisons against the engine without the path, and against the literal reference, already pin the same bits and gains. `SeulLeSilenceNumerique` gets the −0.0 and NaN cases. It puts the value as the last sample of a 512-sample block, then feeds an all-zero block. For both blocks it checks bit-identical output against `sans` and that `dernierBlocSilencieux` is false. Afterwards it waits until the engine settles again, so each value starts from rest.